The program needs a tips window that can be opened on demand and also shown automatically at start-up. At start-up it must neither block the program nor take the keyboard away from the editor. When opened by the user, it should behave like the other dialogs and take focus.

FindWindow is already a single dialog that swaps between a find panel and a go-to panel through showPanel, with openModal and finish handling its lifecycle. I want the tips to be a third panel in this same dialog rather than a separate window. That way the caption, sizing, panel switching and done() cleanup are shared. So I forward-declare a TipsPanel class and keep an m_tipsPanel pointer. I add showTips(bool atStartup) and a tipsShown() query so callers can tell whether the tips are the visible panel.

The hard part is modality. A start-up showing has to be non-modal and shown without activating. Afterwards, done() has to restore ApplicationModal, or a later find would not block. done() must also store the panel's state when the tips panel is the one being closed.

A test should check three things. The start-up showing does not steal focus. The next find dialog is modal again. tipsShown() turns false after the window closes.